When the program ends while a worker thread is stuck in a read on a share that does not answer (FUSE, a network file system), closing the remaining files can block indefinitely. The table files hold exclusive advisory locks, so a blocked close keeps a table locked. The next start then cannot open its tables even though the old process is effectively gone. The table locks should be released as soon as the process ends, before any close that might hang.

Today each table file is locked with a non-blocking exclusive flock in LockFile, and the lock is held until the descriptor is closed. CloseTable, CommitReplacement and AbandonReplacement call close directly. When the process ends with threads held in calls to a share, the kernel closes its descriptors, and closing a file on a share waits for the server with no time limit. A table's lock can end up waiting behind such a close, so a second process cannot open the table.

The process end is moving to EndProcessLeavingOpenFiles. A separate closer process shares the descriptors, waits for the program to be gone, releases the noted lock descriptors first (last noted first), and only then closes the rest. The instance lock already registers itself with NoteLockDescriptor. The table file should do the same. LockFile notes the descriptor once flock succeeds. Every close of a locked descriptor then goes through a small CloseLocked that forgets the descriptor first, so the closer never acts on a descriptor number that has been closed and possibly reused. That covers the final close in CloseTable, the old handle in CommitReplacement, and the replacement handle in AbandonReplacement. The replacement probably gets locked through LockFile too, which needs a look. Once committed, ReplacementHandle becomes FileHandle and stays noted under the same number, which is correct. The folder descriptor used for the directory fsync is not locked, so it keeps a plain close.

A test should end the session with a scan worker held in a share read. It should check that the tables are kept open and that the next start can lock them while the share still holds the read.